When the anti-flooder bans an address for three quick entries, only the flooding user is dropped. Other users from that address stay connected, and the address is not refused afterwards. The ban should disconnect every user of the address and turn away later connections with the ban message and its remaining time.

Today the ThreeQuickEntriesBanTheAddress test only checks that ana is closed after the "você está banido por 10 minutos" notice. It also reads a flood_ban counter on the loopback host record, which suggests the ban is tracked as a per-host number and not as an entry in the ban list. Bia and caio share the address and are probably left connected. A later connection is probably admitted, because admission looks at the ban list and nothing was added to it. I want the anti-flooder to place a real timed ban, probably through the same ban_add used elsewhere, and then expel every user whose address matches. New connections would then get the ban refusal that admission already produces.

The test should drop the flood_ban check, since that is internal. It should assert that bia and caio are closed, and that a fresh TestClient receives "-Você está banido deste servidor por 10:00" followed by CRLF. Admission ordering still needs a look: the user limit comes first, then bans, and a ban wins over the local exception.